Korean input misbehaves in several everyday cases. The Delete key types a stray character on X11. Holding the Hangul key flips the input mode back and forth. After a commit that we ask ibus for, ibus sends the same text again, and the text is typed twice. The empty event that ibus sends at focus-in or on reset clears the guard against duplicated text before any real input arrives. If a key's handler opens a message box, the pending syllable is committed out of order, and a system preedit can be kept twice. Text should arrive exactly once, in order.

Several paths here let text go out twice or out of order. KeyText maps Return and Escape to control characters and leaves other keys to a default branch. On X11, Delete carries the text DEL, so it ends up in the control as a character. I return an empty string for Qt::Key_Delete so it stays a plain key. The Hangul key calls ToggleMode on every press, and auto-repeat counts as a press, so holding the key makes the mode flicker. I skip ToggleMode when event.isAutoRepeat() is set, which leaves exactly one toggle per real press.

The duplicate guard is FJustFocused. It is set in FocusIn and cleared by the first KeyPress or InputMethod call. ibus sends an event with no commit and no preedit at focus-in, and that event alone uses up the flag, so the real repeated commit gets through. ibus also commits the text again when it resets after CompleteSystem asks it to commit. I rename the flag to FCommitMayRepeat, because it now has a wider meaning. I set it in FocusIn and also at the end of CompleteSystem. InputMethod returns early for an event with neither commit nor preedit while FSystemComposing is false. A real system composition that ends with an empty event still reaches the code below. The flag is cleared by the next KeyPress, by any InputMethod event that carries text, and by FocusOut.

Reentrancy is the harder case. DeliverOwn sends ImeChar and the composition messages to the client. A handler of one of those messages can take the focus, for example by opening a message box. FocusOut then calls CompleteOwn in the middle of the delivery, and the syllable's messages interleave with the ones still being sent. Refusing the focus change is not something this class controls, so I defer instead. FDelivering marks a delivery in progress, and I save and restore it so nested calls work. During a delivery, FocusOut sets FCompletePending instead of calling CompleteOwn. The outermost DeliverOwn clears the flag before it calls CompleteOwn, so the nested delivery cannot loop. FocusIn drops a pending completion. A modal box probably returns the focus before the outer delivery finishes, and the syllable should then stay composing in its control.

A similar case affects the system path. If focus leaves while a system commit is being delivered, KeepSystemPreedit in FocusOut would keep the old preedit as well. I clear FSystemPreedit before calling CompleteOwn and sending the commit characters, since the commit replaces that preedit. The header loses FJustFocused and gains FDelivering, FCompletePending and FCommitMayRepeat. I still need to check that nothing else in the project refers to FJustFocused.

Tests should cover each fix. Delete must yield no character. An auto-repeated Hangul key must toggle the mode once. An empty InputMethod event after focus-in must not defeat duplicate suppression. A commit that repeats right after CompleteSystem must be dropped, but the same text after a real key press must go through. A client whose ImeChar handler causes FocusOut must see the composition end only after the current delivery, and only once. Focus that returns during the delivery must leave the syllable composing.